When one of the tolerance or weld symbol lists is closed, the chosen entry is drawn in the normal interface font and not in the symbol font that the same entry uses in the open list. So the closed box shows the wrong glyph, or an empty box, where the symbol should be, and the user cannot see what was picked without opening the list again. Each closed list should show its current item the way the open list shows it. The datum letter list has no font of its own and should keep the interface font.

PopupComboBox builds on QComboBox and keeps QComboBox's painting. That painting draws the CE_ComboBoxLabel with the widget's own font, so it ignores any font set on the current item. The items of the symbol, condition, datum condition, composite, tolerance preset and weld lists carry a symbol family, and ItemFont(combo, index) can already read it back. Only the open list honours that family. The closed label falls back to the interface font and shows the code points in it.

I could set the combo's own font whenever the current index changes. That would also change the popup, the size hint and the datum letters, and it would need a signal hook. Instead I am overriding paintEvent. It draws the frame the way QComboBox does, using initStyleOption and drawComplexControl, and keeps QComboBox's placeholder handling for an index below zero. Before it draws the label, it switches the painter to the item's font, but only when that font has a family resolved. I resolve the item font against font() so the size and the other attributes still come from the widget. The datum letters, which have no family of their own, stay in the interface font as before.

The test has to prove the glyphs come from the item's family, and system fonts can't prove that. So I build a test font named "Tolvex" in which every item character and every datum letter is a solid block, and I register it with addApplicationFontFromData. A scope guard removes it again afterwards. For each named combo I pick index 1 and grab the widget. I look at the ink inside the label area and require that some ink is there. The ink must be solid for the symbol lists and not solid for Datum1Combobox. Both directions matter, because that pins down that only lists with a family of their own get the symbol font.